Settings documents can't be loaded from inside a pack archive today. Asking to load an entry from an open archive always yields nothing. Loading a named entry from an open archive should append its settings, just as loading from a standalone file stream does.

Right now CSettingsDocument::LoadFromPack ignores both arguments and returns 0. The comment says the archive reader wasn't part of the program, so no archive could be open. That reader now exists and CPackArchive can be included, so the stub is the only thing left in the way. LoadFromStream already hands an open IFileStream to Parse, and I want the pack path to reach that same Parse so both sources behave identically. I'll build the entry path from pack->BasePath(), a backslash and the name. Then I open a CFileStream with OpenInPack and parse only if IsOpen() reports success, otherwise return 0.

A null name or null pack returns 0 early rather than crashing. I should still check that BasePath returns a std::u16string, or something concatenable with char16_t, and that OpenInPack wants a backslash separator with no trailing separator already on the base. Tests should pin down three things. A real entry appends its settings and returns what Parse returns. A missing entry returns 0 and leaves the document unchanged. Null arguments return 0.